Tests that need an X display, Xvfb, code page 932 or a particular font each skip with their own hand-written message. A run missing one of these can still look clean. Skips caused by a missing prerequisite should be reported in one consistent, recognisable way, so they stand apart from ordinary skips.

Right now the Win32 peer fixture's SetUp checks getenv("DISPLAY"). If it is unset, it calls GTEST_SKIP with "no X display for Wine". Every Win32PeerTest goes through this SetUp, so this one check covers the whole suite. Other suites have the same pattern with different wording: "no Xvfb", "needs code page 932", and a font check. Nothing marks these as a missing environment rather than a deliberate skip. I want one shared helper in a support header that takes only the name of the missing prerequisite, here "X display for Wine".

The helper has to be a macro, not a function. GTEST_SKIP works by returning from the function it is written in. Inside SetUp, that return is what stops MakeTestForm and the peer's Show from running, and a function would lose it. So the DISPLAY condition stays in SetUp and only the skip statement changes. When DISPLAY is set, the fixture builds the form and peer as before.

The same swap goes into the other Wine and Xvfb tests and the code page test. The Qt font test has to be split in two. A missing IPAPGothic is a missing prerequisite and uses the helper. A designed face that is present is a legitimate plain GTEST_SKIP. To check the result, run without DISPLAY and confirm this suite is skipped through the helper with its prerequisite named.